The layouts now grow when the application font is larger than the 9-point design size, but the screenshot tool can only take pictures at the default font. There is no way to see or check the main window with the demo document, or the setting editor with the demo setting file, at an enlarged font. I want the tool to accept a font size as a percentage and a choice of main window or editor, and to save just that one picture under a given name. This lets us confirm that text and controls grow together and nothing gets clipped.

Right now the tool has three modes. With only the four folders, it saves first-start, main, editor and the later dialog pictures, each with an optional suffix. With "main" after the suffix, it covers the main window and a status-line case. With "--screen <name>", it draws the whole screen with the main window. Every mode runs at whatever font the QApplication starts with. Since the twips-to-pixels conversion now divides by a font scale taken from QGuiApplication::font(), a larger font changes every geometry, and none of the current modes exercises that.

The font has to be in place before any window builds its controls. The conversions read the application font when each TwipsRect is computed, so a font set later would leave the layouts at their old size. For that reason I set it right after constructing QApplication, even ahead of the usage check. That is safe because the new mode requires argc > 8, so argv[5] through argv[8] all exist. I multiply pointSizeF() by the percentage divided by 100 and call QApplication::setFont. If the platform font is given in pixels, pointSizeF() is probably non-positive, and the result would be meaningless. The Twips code already falls back to pixel size when reading the font, so this case still needs a look on such platforms.

I considered adding a separate entry point or a second program. Instead I reuse the existing flow, because the whole point is to open the document the real way: File > Open SEEM, with the setting file chosen automatically. I only branch out at the two places where the pictures are taken. The main-window case returns right after the document is opened. The editor case returns right after the editor is shown with its first row selected, so the group label is filled in as it is in the normal editor picture. The output path is built once from argv[4] and argv[8] with ".png" added, so both branches write the same <name>.png.

The other argument checks must not misread the new arguments. The suffix currently takes argv[5] whenever argc > 5 and the mode isn't --screen, so "--font-size" would become a suffix. The suffix condition therefore has to exclude the font mode too. wholeScreen stays false because argv[5] is not "--screen". mainOnly tests argv[6] against "main", and in this mode argv[6] is the percentage, so in practice it stays false. The first-start picture must be skipped as well. In the editor case, ok is short-circuited to true so the normal main.png is not written into the output folder as a side effect. The header comment gains a line for the new form and a paragraph explaining it.

On the edge cases, FontScale returns 1 for fonts at or below 9 points. A percentage that shrinks the font should therefore produce a picture with the drawn sizes and smaller text, not a shrunken window. The choice between main and editor accepts only "editor" for the editor, and anything else means the main window. A non-numeric percentage turns into 0 through toDouble(). That would request a zero point size, and the result probably depends on how Qt handles it. I leave that alone.

A test should run the mode at a percentage above 100 for both main and editor and check that the named file exists and the program exits 0. It should also check that the editor's command column stays inside its frame while the list gives way. At 100 percent, the main picture should match the one the normal mode writes. No other files such as first-start or main should appear in the output folder.